HeaderUnchangedOnDisk runs several times per operation, and each run copies the whole header out of the shared file view into a scratch buffer only to compare it. I want the check to compare against the view directly, with the same answers and the same fault tolerance when another process shrinks the file.

Today HeaderUnchangedOnDisk resizes FPeekBuffer to the header size and calls PeekShared at offset 0 to fill it. It then memcmps that buffer against FDiskHeader. The copy is wasted work, because we only need to know whether the bytes match. It also touches a member buffer on a path that runs often. I'll add SameAsShared to the file abstraction. The base TQRVFile returns false. TQRVFileStream forwards it to the file object. TQRVOSFile checks ViewCovers under the section lock and compares through a new platform ViewBytesEqual.

That compare needs a fault-guarded memcmp, the sibling of GuardedCopy. It has to tell a fault apart from a real difference. A fault marks the view Broken and the view is dropped. A plain mismatch leaves the view in use. SameAsShared should return false in every case where PeekShared would fail, so the manager's logic stays the same.

The tests should pin down these cases:
- equality at offsets up to the end of the view
- a range running past the end, a negative offset, and a one-byte difference
- an empty compare being true
- another process's writes showing up at once
- a truncation by the other process comparing as different without SIGBUS, while the remaining bytes still compare in place